Several test helpers each build a solid-coloured or patterned RGBA test image with their own copy of the same nested pixel-writing loop. This duplication makes the helpers longer and easier to get subtly wrong. The test image fixtures should offer one shared way to fill an RGBA image from a per-pixel colour rule, and these helpers should use it. The images they produce must stay the same.

Today SolidFrames allocates a PixelRGBA image whose width is frameWidth times the number of colours. It walks every pixel and picks colors[x / frameWidth], then writes r, g, b and a through GetPixelPtr. QuadrantImage in the GL primitive renderer test repeats this loop with a quadrant rule, and SolidImage in the SDL window test repeats it with one fixed colour. Only the colour choice differs between them. I'll put a single painter in the shared ImageFixtures module under vux::test. It takes the size and a std::function from (x, y) to Color, so the header needs <functional> and core/Color.h.

Each helper then reduces to a lambda. SolidFrames keeps its width product and frame indexing. A std::function call per pixel costs a little, but these are small test images. Behaviour must stay byte-identical, so the existing tests that read these images back should still pass unchanged. Those two test files also need the ImageFixtures include.